Running clang-format over the codebase reflows the hand-aligned X-macro tables, such as the RURU_NOTE_STORE_CALLS list. It breaks their column layout and the aligned backslash continuations, which makes these long tables hard to read and review. The tables should keep their layout when the formatter runs.

The RURU_NOTE_STORE_CALLS macro is a long, hand-laid table. Each X(name, result, (codec, id, name)...) entry sits on its own lines, and the trailing backslashes are padded to one column. clang-format treats a macro body as ordinary code. It probably rejoins or rewraps the argument tuples and moves the continuation backslashes, so running it over the tree makes the table hard to diff and read. The same problem applies to the other table macros: the record lists, the results lists, the exception and type field lists, and the benchmark registration macro.

I considered tuning .clang-format options, for example the escaped-newline alignment and the column limit. That would change formatting everywhere and still would not stop argument reflow. Instead I mark each table except RURU_NOTE_STORE_NOTE_RESULTS with a clang-format off/on pair right around the #define. The code after it, like the RAVADIDO_CALL_APPLY helper, stays formatted as before. The guards are comments only, so the preprocessor output does not change. The check to run is that clang-format, applied to these files, leaves the tables byte-identical and the build is unchanged.